When the engine is stopped while enclosure or HTML downloads are still running, those downloads stay marked as downloading after the next start. Nothing picks them up again, so they hang in that state and never finish. On startup, the engine should put any downloads an earlier process left unfinished back in line to be downloaded. The periodic scheduler should also run the enclosure and HTML download work, so that these downloads complete without any action from the user.

Today the scheduler thread's Body lowers its own priority, builds a cSchedulePass over the pool and loops on Run until a stop is requested. PeriodicJobKinds lists only the category stat, archive and channel stat jobs. Enclosure and HTML downloads are not among the kinds a pass walks. A row that was at downloading when the previous process died has nothing that moves it back to requested. A download job would probably skip it, because it looks like it is already in flight.

I'll add a method to cSchedulePass that calls the free RequestInterruptedDownloadsAgain with the pass's FDatabase. Body calls it once, right after the pass is built and before the first Run. It has to happen exactly once at startup. At that point no job from this process can be downloading yet, so every downloading row must be left over from an earlier process. Doing the same inside Run on every pass would wrongly reset downloads that are really in progress. If the call throws EVelmoraError, I log it to EngineLog at debug level and carry on. The rows then stay at downloading until the engine starts again, and the scheduler itself should not die over this. The comment in the header has to describe this call-once contract. I'll also add cEnclosureJob and cHTMLDownloadJob to PeriodicJobKinds, ahead of the stat and archive kinds, so the re-requested downloads actually get run.

A test should cover the following. A row left at downloading becomes requested after startup, and a pass then schedules the download jobs. A database error during the reset does not stop the scheduler loop. Whether the free function touches only rows at downloading still needs a look in the download states code.